When Run fills a layout section by section, the whole picture is redrawn after every section: background, perimeter, every paver laid so far, and the boundaries. On a large grid this grows slower with each section. After each section only the pavers just laid should be drawn, and the picture must still look the same.

In cmdButtonRun_Click the per-section callback passed to FillLayoutSectionBySection calls MasterDisplayDraw(false, true, true, true, false). That means a full rescale and a repaint of the perimeter, the entire solution and the boundaries after every section, so the drawing cost grows with the layout, not with the section just laid. Each section appends its pavers to the end of PaverList. I can therefore keep a count of the records already drawn, captured by reference in the lambda, and draw only from that index on. ClassTheSolution needs a DrawSolutionFrom(first) that returns the new size, with DrawSolution delegating to it. The display needs a DrawLayoutGrowth that rescales, draws the new records and then redraws the boundaries, because fresh pavers can cover a boundary line. The grid underneath is unchanged while the Run goes, so skipping it is fine.

Edge case: if the list shrinks between calls, the returned size is below the old count. DrawLayoutGrowth then falls back to the full MasterDisplayDraw, since the lost records' area must be repainted. DrawSolutionFrom also has to cope with first beyond the list size and just return the size. Test doubles implementing the solution interface need the override. Tests should pin down that successive calls start from the previous count, and that a shrink triggers the full redraw.